Backups made before Repair / Compress and Clone and Clear, and the day's backup, go through SQLite's backup API. It decrypts and re-encrypts every page, so on a big file it is slow. The copy made before an upgrade already uses a much faster byte-for-byte copy. Every backup should be made that faster way, checked just as well, and then pruned. There is also a bug: when several backups land in the same second after pruning has begun, a new backup can get a name that sorts before older ones. The next prune then deletes the newest backup.

Today there are two ways to back up. writeBackup hands the connection to copyChecked, which goes through the backup API, and then calls pruneBackups. writeFileBackup is used only for the labelled copy before an upgrade. It takes a read transaction, copies the bytes with copyBytes into the part file, compares them with sameBytes, opens the copy with the key, checks it, renames it into place, and does not prune. The byte copy is far cheaper because the encrypted pages are never touched. The file was read whole by the page check after opening, and since then only the engine has written to it. So the byte copy proves as much as the backup API does, and I want it for every backup.

I will fold the two into one writeBackup. It keeps the byte-copy body (read transaction, copy to the part file, compare, keyed open and check, rename) and ends with the pruning call that the old writeBackup made. A backup that cannot be removed during pruning is still kept, as before. The upgrade path now calls writeBackup with its label. The header comment must say what the merged function does, and the bench that timed writeFileBackup needs the new name. I am keeping the behaviour on failure: the part file is removed and BackupError carries the folder that is shown to the user. copyChecked remains for the routine that copies a keyed file through the backup API, so I am not touching it.

I am moving copyBytes and sameBytes out of this file into db/file_copy.h as copyFileBytes and sameFileBytes, so other code can use the same synced copy and compare. Once they are gone, cerrno and cstring are no longer needed here. fcntl.h and unistd.h stay included, and I still need to check whether anything left here uses them. One related concern: the salt reader elsewhere is moving to the engine's file layer, because closing a descriptor of our own on an open database can drop its locks. The new file_copy code should probably be checked for the same concern, since it opens `file` while the source connection holds its read lock.

The naming bug is in nextBackupPath. It starts at sequence 1 and takes the first name for which neither the file nor its part file exists. Once pruning has removed early sequences within a second, the next backup in that second reuses a low number. It then sorts among the oldest, and the next prune deletes the newest copy. That goes unnoticed until a restore needs it.

The fix is to start above the highest sequence that listBackups reports for the same stamp, comparing stamps through kStampFormat so the granularity matches the file name. The existence loop stays in place for names that listBackups does not report, such as a leftover part file. Counting existing entries instead would not work, because gaps are exactly the problem. Searching for the lowest free number is also wrong, because sorting by sequence is what decides the oldest. Whether listBackups includes labelled copies in this count probably does not matter, since they share the naming scheme, but I want to confirm it.

A test should make many backups from one connection within a single second, well past the ten that are kept. Before each backup it updates a row. Each time it should check that the returned path exists and holds the latest value, and that the number of backups is the smaller of the count so far and ten. That pins down both the naming order and the pruning that writeBackup now does.